Passing a numpy array, array.array or memoryview of numbers to a binding that takes a list of f32, u8, u32 or u64 is slow today. The list rule converts each item through Python one at a time, which is costly for large arrays. We want such arrays read straight from their buffer. The values and the errors must be exactly what element-wise conversion gives now.

Today ListRule handles any non-str sequence the same way. It reserves from a length hint, gets an iterator and converts each item with Elem::convert. That path builds a Python object per element, even for a plain C-contiguous array of native numbers. The buffer module I'm adding recognises only exact memoryview, array.array and numpy.ndarray exporters whose buffer is one-dimensional, contiguous and native-order. BufferItems<Elem> says whether an element rule can take buffer items. So in the list rule I add an `if constexpr` branch, ahead of the iterator path, that calls read_numeric_buffer.

If the exporter isn't taken, nothing changes and the iterator path runs. If every item is read, we're done. If a read stops early, it stopped on an item the element rule would refuse, such as a negative value or one out of range. I don't want to build the error myself. Instead, push_from carries on element-wise from that index, so the existing rule raises its exact message. I use PySequence_GetItem until IndexError, not a fresh iterator, because the iterator would start over at zero. For these three types, stopping at IndexError should match what their iterators do. Any other exception must propagate.

Tests should check that results match the element-wise path for each item format. They should also check that an out-of-range item mid-array gives the same error as before, and that subclasses and strided views fall back. The test module gets u8/u64 list rules and a reads_buffer probe.